Changes made through a nested-table data set bound to a parent query's collection column cannot be taken back. Appending, deleting or editing elements, or editing the object behind a REF, changes the value directly. The parent's Cancel or CancelUpdates leaves those changes in place, and cancelling a nested edit does not restore the element or the referenced object either. A user who cancels expects the record, its collection and its referenced object to return to how they were. Otherwise abandoned edits leak into later posts and into the object cache.

Today a nested change only reaches the parent afterwards. NotifyParent marks the field modified, puts the parent into edit if needed, and then follows the copy of the value held in the parent's edit record. By then the row's own collection has already been changed in place, so the parent's cancel has nothing to undo. A REF is worse: its object lives in the object cache and is written directly. Cancel currently cancels the parent only when it is in dsInsert.

I want the parent in edit before any change, with this data set sitting over the parent's edited copy of the column. That way the parent's post keeps the change, its cancel drops it, and a cached update keeps it beside the old value. I'll override DoBeforeEdit, DoBeforeInsert and DoBeforeDelete to call a helper, EditParent. It raises updating_parent_ around parent->Edit() and clears it again even when Edit throws. It then reopens over the parent's value if that value differs from table_ or ref_, keeping RecNo when it is still in range. If this data set started the parent's edit and nothing has been posted since, a nested Cancel should cancel the parent too. I track that with a new flag, began_parent_edit_. NotifyParent clears it, and Cancel cancels the parent when it is in dsInsert, or while it is still in dsEdit and unmodified.

A REF has no parent copy to work on. InternalEdit snapshots the object into a freshly allocated TOraObject, InternalCancel assigns that snapshot back and clears Modified, and InternalPost and DropValues release it. Tests should pin down several things. The parent's Cancel must undo an append, a delete, an element edit, and a nested change made after the parent was already in edit. A cancelled element edit must leave the element as it was while a posted one sticks. A cancelled REF edit must neither mark nor flush the object.